The progress screen's field-length table only redraws what changed, but it learns what changed from change marks that the field-length table sets while folding records. That ties the analysis code to the screen: the hot per-record loop branches for the on-screen positions, and the marks have to be cleared by the drawing code. The cursor position after an unchanged field-count line is also worked out by repeating the number-formatting rules. The screen should decide what to redraw from what it actually drew, the table should hold only statistics, and the screen should keep no duplicated formatting rules.

Today the table carries a `screenChanged` word. `addRecord`, `foldCounts` and `zeroLackedPositions` set a bit per screen position whose minimum or maximum moved, plus `FIELD_COUNTS_CHANGED`, and `resetTable` sets every bit because nothing has been drawn. `showFieldTable` masks the bits to the shown positions, draws those rows, draws or skips the count line, and clears what it used. Because of this, `addRecord` splits its fold into a branching loop for positions up to `SCREEN_FIELDS` and a branchless one for the rest. When the count line is skipped, `drawFieldCounts` recomputes the cursor column with `countFieldLength`, a copy of the template's overflow rules for four-position fields that also has to know how long the exponent form is.

I want the screen to remember its own state. I'll give `showFieldTable` a separate record of what is on screen: the number of rows drawn, the minimum and maximum each row was drawn with, whether the count line exists, the counts it shows, and the column where writing it left the cursor. Then `showFieldTable` can take the table as const. A row gets redrawn when it is beyond the rows already drawn, or when its values differ from the ones drawn. The count line is redrawn when it has never been drawn or either count differs. Otherwise the cursor goes to the stored end column, read from `console.cursorColumn` after the last write, so `countFieldLength` and its constants go away along with the `<bit>` include. Comparing values costs a few integer checks for at most `SCREEN_FIELDS` rows per call. That is cheap next to a fold loop that now has no branches for any position.

I'd rather do this than keep marks in the table and fix them in place, because each new way of changing the table has to remember to mark, and the zeroing loop already had to check `SCREEN_FIELDS` itself. Comparing against what was drawn also covers positions that change while they sit beyond the shown range. They are drawn with their current values once `mostFields` reaches them.

While drawing I also want to note which lines could get shorter on a later redraw. A row's maximum only grows and its minimum only falls, down to 0 at the lowest, so the only way a row can get shorter is an overflowing minimum falling back inside its field. The same holds for `fewestFields` on the count line. So for each line I'll compare the text just drawn with the same template filled with 0 for the minimum, and keep one bit per row plus one bit past `SCREEN_FIELDS` for the count line. Whatever reads those bits is probably the record loop, and that code still needs a look to confirm it uses them.

Edge cases: on the first call nothing counts as drawn, so every shown row and the count line are written. When `mostFields` grows, `rowsDrawn` only rises to the new shown count. A row whose values are unchanged but whose position was never drawn still gets drawn. Clamping `mostFields` to 0..`SCREEN_FIELDS` stays as it is. The arrays in the on-screen record must cover positions 1 to `SCREEN_FIELDS`.

Other changes follow. The table header loses `screenChanged` and `FIELD_COUNTS_CHANGED`. Callers of `showFieldTable` must own an on-screen record and pass it in. The screen tests fold records without marking and hold a `TableOnScreen`. Tests should pin down that after every record the screen rows and cursor match a plain whole-table redraw, including overflowing minimums that later drop to 0. A record-loop test should capture each presented screen and check the same thing, along with the record count at each presentation.